A macro group file can carry group names that are not well-formed UTF-8. Examples are a Latin-1 "Café", a stray continuation byte, an overlong form, a surrogate, a character cut short, or a code point past U+10FFFF. Today such a file is imported anyway, and the bad characters are quietly lost when the name is converted, so the group arrives under a different name. The reader should refuse such a file and give a reason that says which group's name is at fault. Names that are well-formed UTF-8 in any script must still be read intact.

ParseMacroGroupFile walks the record's children. It refuses anything that is not a group element, and anything inside a group that is not an item. Then it turns each group node into a MacroRecordGroup through GroupOfElement. The name attribute reaches a wide string through AttributeText, and that conversion drops bytes it cannot decode without saying so. The result is that "Caf\xe9" comes out as a different name and nobody is told. A check has to run on the raw attribute bytes before that conversion.

I plan to add an IsUtf8 predicate next to AttributeText in the XML helpers. It should reject stray and cut-short sequences, overlong forms, surrogates and anything past U+10FFFF. In the parser, the check goes after the element checks and before the push_back. On a bad name it sets the reason to "the name of group N is not valid UTF-8", where N is read.size() + 1, so the count starts at 1 and reflects the position. Patching the converter to be lenient would still import a different name. Reusing the generic "other content" refusal would not tell the user which group is wrong. The same predicate also fits the macro names that keyboard setups read.

The tests extend the existing table of refused files with one case per kind of malformed sequence. Each case expects the exact reason text and an empty result. The stray-byte case uses a valid first group so the message names group 2. That also checks that nothing from the earlier, valid group is kept when a later one fails. The positive test parses "Café ✓ 😀", with two-, three- and four-byte characters. It asserts that the parse succeeds, printing the reason if it does not, and that the first group's name matches the wide literal.